The position bar's thumb in the main window is drawn wrong. It starts one pixel too far right, its width changes with the position, and it is cut to 28 columns of the skin picture. It should always show the full 29-pixel thumb, moved evenly along the bar, as classic skins expect.

Today the drawing places the thumb's left edge at 17 plus a 208-based share of the position. It places the right edge from a different 218-based share. So the drawn width is 28 plus the difference between the two shares, and the source rectangle at 278 in the position-bar picture is clipped to 28 wide. A skin's thumb ends up cropped or stretched depending on where playback is. I want one constant width of 29, a left edge of 16 + 219 × position / 256, and the full 29×10 source at 278,0.

I'll leave the hit-testing alone. Pressing at x 100 should still give 86, and moving should still give 94, so only the drawing moves. The interaction test should pin the thumb rectangle at one ordinary position with the exact expression. The volume and balance thumbs probably need the same constant-width, edge-to-edge treatment, and their drawing tests will need new expectations too.